When LibreOffice is killed mid-run, it can leave lock files next to the workbooks it had open. A later open then sees the workbook as in use by another office program. Workbooks opened through our seeded profile should leave no lock files behind, so an aborted run cannot block the next open.

seedOfficeProfile writes configuration items into the fresh profile before LibreOffice starts. It already sets UseDocumentOOoLockFile and UseDocumentSystemFileLocking to false under /org.openoffice.Office.Common/Misc. Those two only cover particular kinds of locking. The general switch, UseLocking, keeps its default, so locking can probably still create a lock file beside the workbook. If the instance is killed, that file stays, and the next open reports the workbook as open in another office program. Setting UseLocking to false in the same Misc block stops locking at its source. I keep the two specific settings as they are.

Deleting stale lock files before each open is not the way to go. That would need to know the lock file name, and it could remove a real lock held by someone else. A short comment beside the setting will explain why it is there. A test should seed a profile and check that UseLocking is present and set to false. Ideally it also opens a workbook and confirms that no lock file appears beside it.